The test suite checks the same behaviour in several places. Here, the record-file-name test also asserts plot-export file names and formats, which are presumably covered elsewhere. Cut each check down to the one layer that owns it, so a behaviour change breaks one test and the suite stays lean.

The record test LocalTimeAndExportFormat does two jobs. It checks DefaultRecordFileName with the time zone set to UTC, including the fallback to "recording.dat" for the largest time_t. It also checks PlotExportFileName for the top and bottom views in pdf, jpg and png, and that no format selected gives no value. The plot-export assertions have nothing to do with record naming. They are probably held by the window's or the export code's own tests, but I still need to confirm that before I drop them here. Across the other test files I am already removing duplicates the same way, for example the placed-target checks now left to the window and tool tests.

I keep the local-time and overflow cases exactly as they are and rename the test to LocalTime. Once nothing in the file uses the plot_export.h include, I drop it. The remaining test pins down only that names follow the local clock and that an unformattable time falls back to a fixed name.